The schedule checker accepts schedules in which lowering reads or writes an allocation outside its lifetime. A transfer's source, its staging buffer, or a command's home output and inputs can be dead in their phase, so other allocations may hold those bytes. The check should reject such schedules, with the header comment saying so.

Today the checker verifies aliasing between allocations that are live together, plus a set of per-access rules. For each transfer it requires a source, and a staging buffer big enough for the transfer. For each command it requires a home output and inputs that resolve. None of these rules asks whether the allocation lowering actually picks is live in the phase that uses it. The existing `has_source` only answers yes or no, and it returns true as soon as it meets any home allocation. So a home allocation whose lifetime ended long ago satisfies it, even though another tensor may hold those bytes. I'll define liveness as live_from <= phase < live_until and check it on the exact storage lowering picks. That means replacing the yes-or-no test with one that returns the picked allocation: an earlier staging copy that is still live, else home, else a staging copy relayed in the same phase. It also means exposing `home` and `compute_input` from the index, so the command check resolves inputs the same way the address lookup does.

Inputs resolved to staging are already live by construction, because the staging lookup uses live_from < phase <= live_until. The edge case is live_until itself: the staging is still used there even though is_live is false, so these inputs must not be re-checked. An empty lifetime is never live, so it must be reported. Tests should cover:
- a dead home source;
- a dead staging receiver;
- a dead home output;
- a dead home input;
- a staging input read exactly at live_until, which must still pass.